The SysEx tests cover one behaviour in two places. One test checks that the longest message that fits in the long-message buffer goes out whole and that one byte more is skipped whole. A second test checks that only GM System On marks the song, but for those cases it looks only at the first message sent. Nothing there checks whether anything else went out after it. I want one table-driven test that checks, for every case, the whole sequence of messages sent and the GM System On mark. That way a stray or missing message fails the test for any input.

Right now `TheLongestThatFitsGoesOutWholeAndOneByteMoreIsSkippedWhole` compares the full sent list for two inputs. It expects the SysEx prefixed with 0xF0 followed by the note-on {0x90, 60, 1}, or the note-on alone when the data is `longMessageCapacity` bytes. `OnlyTheFiveDataBytesOfGmSystemOnMarkIt` loops over four cases and checks `gmSystemOn`, but only against `played.sent.front()`. That misses extra messages, and on an empty list it reads past the end instead of failing cleanly. The two tests overlap, since both build a SysEx, play it and inspect what comes out, so they belong in one table.

I'll merge them into a single test whose case struct carries `sent` alongside `gmSystemOn`. The four existing cases all expect to be sent, and none of them marks GM System On except the real one. The two size-boundary cases join the table: `fits` (capacity minus one data bytes) is sent and not marked, and `sysExData(longMessageCapacity)` is not sent and not marked. The assertion becomes a full equality on `played.sent`. It expects either {F0+data, noteOn} or just {noteOn}, so every case also confirms that the trailing note-on survives, including after a skipped oversized message. I keep `noteOn` and `fits` as locals at the top of the test so the table can refer to them.

For the boundary, one byte less than capacity is data that still fits once the 0xF0 is prepended, and exactly capacity does not. The table keeps both sides of that limit. The name and comment should state both properties, since the test now covers the size limit and the marking rule together. The `message` label stays on the assertions so a failure names its case. This matches the move toward single whole-value comparisons that I'm making in other test files.